The pty instrument emits commandReceived and hungUp directly from its worker thread. Any directly connected receiver, such as a QSignalSpy in a test, then runs on that worker thread. These signals should arrive on the thread that owns the object.

Today readInput runs on the worker thread. It collects the complete commands under the lock, notifies m_stateChanged, and then emits commandReceived for each one. hangUpLine likewise marks the line idle, notifies, and emits hungUp, all on the worker thread. The header comment says to connect with a queued or auto connection, but callers can't be relied on to do that. A direct connection, or a QSignalSpy, which probably connects directly, ends up running receiver code on the worker. That code races with anything on the owner thread.

I won't try to enforce connection types on callers. Instead I'll post each emission to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda captures its command by value, and the order of commands should be kept since the posts go to one thread in sequence. The wait-condition notify stays where it is. A cost of this approach is that the owner thread's event loop must run, so the header comment needs updating to say that. A test should check that the spy sees the signals on the owner thread, and only after processing events.